The tool that draws the menu images and the one that draws the reader images each carry their own copy of the same drawing code. Both hold the palette, the PNG saving routine, the shrink-to-fit font routine, the loading of the title font from noorehira.ttf, and the framed tile with its gold foot line. Any tweak to the tile look or the colours has to be made twice, and the copies will drift apart. I want that shared code kept in one place, and the generated images should come out exactly as they do today.

Today the menu image generator defines kGreen, kCream and kGold itself, next to its own kGreenLight. It defines a Draw alias for a std::function taking a painter and a size. It has a save() that paints into a transparent ARGB32 premultiplied QImage with antialiasing and writes a PNG, reporting "cannot write" on failure. It also has fitted(), which steps a font's pixel size down until the text fits the width, stopping at 8. The reader image generator carries the same three colours, the same Draw, the same save() and the same fitted(). Each tile lambda, surahTile on one side and partTile on the other, then draws an identical frame. That frame is a rounded rect inset by 1.5 units, filled with a vertical gradient and stroked in a darker gold, with a thinner gold rounded rect 5 units further in. Under it sits the same gold foot line from 30% to 70% of the width at 18 units above the bottom. Both drawMenuImages and the reader side also load noorehira.ttf through QFontDatabase and take the first family.

I want to pull these pieces into one shared drawing module that both sources include and open with a using-namespace, so the tile lambdas read almost as they do now.

The frame cannot be a fixed cream tile, because partTile paints green tiles for the parts and cream ones for the hizb. So the shared frame routine takes the gradient's top and bottom colours along with w, h and the unit u. The surah tile passes kCream.lighter(104) and kCream.darker(106). The part tile passes kGreen.lighter(130) and kGreen, or the cream pair. The foot line has no variation, so it only needs the painter and the geometry. Everything between frame and foot stays in the callers: the star, the number, the word "سورة", the circle and the name. Those differ per tile, and forcing them into a shared routine would give it too many parameters. kGreenLight is used only by the menu images, so it stays local there.

The font loading becomes a function that takes the resources directory and returns the family, or an empty string on failure. drawMenuImages then just returns false when the family is empty. The "cannot load the title font" message has to move with the function, so the failure still says which file was missing. Both generators will now call it. I should check whether registering the same font file twice does any harm, or whether the family should be cached. The reader side's check that a QGuiApplication already exists has to stay, because fonts still need an application.

Once the helpers are gone, the includes thin out. The menu file no longer needs QFontDatabase, QFontMetricsF or QImage directly. The reader file sheds most of its Qt painting headers, plus cmath and functional. The same cleanup is happening in the app's ViewController, where the grid layout and cell code move into a reusable grid. That is separate from the image tools, but it follows the same idea.

A test should pin down that nothing visible changed. Running both generators before and after should produce byte-identical PNGs for a surah tile, a green part tile and a cream hizb tile, at both the phone and tablet sizes. A missing font file should still make drawMenuImages return false with a message on stderr.